The check for whether a screen reader such as Orca or Fenrir is already running looks at every process on the machine. Another user's screen reader, like the one on the login screen, makes us wrongly conclude one is already speaking for this session. Only the current user's own processes should count, because a screen reader speaks only on its own user's session.

Today IsProgramRunning walks proc_root, skips entries whose names are not all digits, and hands each folder's comm and cmdline to ProcessRunsProgram. Nothing checks whose process it is, so a login-screen Orca owned by another user matches just like our own. The fix is to filter by user. I'll use the owner of the /proc/<pid> folder, read with stat and compared against a uid, because that folder belongs to the user the process runs as. The other option is parsing the Uid line of each status file, but that means more reading and parsing than a single stat. If stat fails, say because the process vanished mid-scan, the folder is simply skipped, which keeps the documented skip-what-can't-be-read behaviour.

The uid becomes a parameter, defaulting to a new CurrentUserId() wrapped around getuid, so existing callers keep compiling and tests can pass any uid against a fake proc tree. Call sites still need a look to confirm the default is what they want. Tests should build a fake root with a digit-named folder whose comm names the program. They should pin down that it matches when the uid is the folder's owner and does not match when a different uid is passed.